Every help button and menu entry in the tools and graph dialogs repeats the same "use the main window's help if it exists, otherwise the app-wide help" logic for opening a help page. I want one shared way of doing it, so the fallback behaves the same everywhere and is not copied by hand.

Right now ZatGraphMediator::cbHelp returns early when there is no token_. Otherwise it checks appWin and appWin->help_, calls jumpToPage(token_->helpPage) on that, and falls back to zHelp::app(). The schedule tool, mouse tool, data report tool, the Monte Carlo dialogs and the alternatives comparison have the same four lines, each with its own page number. I'll route all of them through zatHelp(page) from dialogs/dialog_base.h and add that include in each file. The token_ guard in cbHelp stays. The one thing I must keep is the order: appWin's help first, then the app-wide fallback. I'm not making a method on appWin, because the fallback has to work when appWin is null.

While I'm at it, schedule_tool moves from dialogs to graphs, so the include paths change. Its test also has to include the new header. Other headers such as run_state and alternatives_list are relocating too, so those includes need updating. A test should check that each caller still opens the same page number, both when appWin->help_ is present and when it is absent.